The explanation shown when a script file save is refused or incomplete repeats its wording across cases. Three refusals (the file was planted by another user, it has shared hard links, it carries privileges that saving would remove) each add the same "it was left as it is and nothing was written" ending by hand. The two unconfirmed-sync warnings each spell out the same "so the save may not survive a power loss" ending. Anyone editing or translating one copy can easily miss the others. The wording should live in one place per shared part, and every message must read exactly as it does now, in Czech and English.

Today `saveReason` builds a local `left` string holding "; it was left as it is and nothing was written." (with its Czech twin). The `Planted`, `SharedLinks` and `KeepsPrivilege` cases each call `pick(...)`, then `.arg(name)`, then append `left`. The `Unsynced` and `FolderUnsynced` cases each hold a full sentence with a `%1` slot that `.arg(inBrackets(r.cause))` fills. The two sentences differ only in their opening clause. Both end in ", so the save may not survive a power loss."

Nothing is wrong with the output. The problem is the duplication. The three refusal cases share a pattern of fill in the name, then add the common tail, and that pattern is written out three times. The two sync warnings repeat the same tail inside separate translatable strings. A change to the wording has to be made in several places in two languages, and a slip would leave the messages inconsistent.

For the refusals I will replace `left` with a small lambda that captures `name`, takes the Czech and English heads, and returns `pick(head).arg(name)` followed by the common tail. That keeps the order of operations the same as now: `.arg` applies only to the head and the tail is appended afterwards, so the result is identical. I am choosing a lambda over a plain string constant because the `.arg(name)` step is part of what repeats, not just the tail. Before I drop `left`, I still need to check that no later case in the switch uses it.

For the sync warnings I will let `Unsynced` fall through to `FolderUnsynced` and choose only the opening clause with a conditional on `r.problem`. Then I append `inBrackets(r.cause)` and one shared `pick` for the tail. This drops the `%1` placeholder and the `.arg` call. The old result was the head, then the bracketed cause, then the tail, and concatenation produces that same sequence. It also means the cause text is no longer fed through `arg` substitution, which can only make things simpler. I considered a second lambda for this, but with only two callers sitting side by side, a fallthrough with a ternary reads more directly.

For edge cases, when `r.cause` has nothing to report, `inBrackets` probably returns an empty string, as the old `%1` usage implies. In that case the head runs straight into ", so…" just as before. Translators will see the split strings as new entries, and the Czech grammar has to hold across the joins. I have kept the comma at the start of the tail and the head without trailing punctuation, so "na disku" or "ve složce" followed by ", takže…" still reads correctly.

A test should pin every one of the five messages to exact text in both languages. The sync warnings need checking both with a cause that produces bracketed text and with one that produces none. The refusals should be checked with a file name substituted, so that any drift in spacing, punctuation or placeholder handling shows up immediately. Ideally the expected strings are the ones the current code emits, captured before the refactor.